When another window writes to the file a browse list shows, the list reads its rows again, but it does not keep the user's place. The list should show the stored rows at once and keep both the page's top row and the highlighted record where they were. If the highlighted record was deleted, the row after it should take the highlight. If the top row was deleted, the page should start where it stood. Handlers should hear of a new selection only when a different record ends up highlighted, so that windows do not react as if the user had moved.

Today a RecordsWritten event for the primary file calls resetFromFile. A refill of the same order without a change, forced through SetSort, goes through Fill::AtHighlighted. That path calls fillAt, which builds the page around the highlighted row. It does this by reading one row before the target and then a page forward from there, and whenever the view opens it ends by calling postNewSelection. So the page can shift against what the user was looking at, and every write counts as a new selection, even when nothing under the highlight changed. This is probably also what the journal list suffers from while group execution or Alt+D writes behind it.

I want to generalise fillAt into pageFrom(top, wanted). It anchors the page on one row and looks for the highlight on another. It returns whether it filled the page and leaves posting to the caller. fillAt then becomes pageFrom(&target, &target) followed by postNewSelection. keepPage calls pageFrom with the current first row and the current highlighted row, or with nulls when the page is empty, which falls back to the first page. showWritten records the highlighted position, calls keepPage, and posts a new selection only if the position differs afterwards. It returns early when resetRequired is true, because a parent that moved means the window's reset fills the list anyway. I prefer this to reusing AtHighlighted for writes: that mode re-centres on the highlight by design, and I want it left as it is for sort changes.

One trap is that top and wanted point into rows_, and setPage replaces rows_. So I copy both into optionals before reading. If the wanted record is gone, I read the next row after it in the view and highlight that row if it is on the page. If there is no such row, I highlight the last row of the page. If the anchor was the last row and nothing follows it, the existing fallback to lastPage still shows the end. completed then probably fills a short page from above.

Two more things have to change. In takeEvent, RecordsWritten switches from resetFromFile to showWritten. In SetSort, a forced refill with no order change and no range move uses a new Fill::Kept, and changed sorts stay on AtHighlighted. fill handles Kept by calling keepPage and posting the selection event as before. The header comment should say that a refill of the same order and range keeps the page, and when the event is posted.

For tests, I need a helper that acts as another window. It opens the GROUP file, renames the group with a given code (or removes it when no name is given), closes the file, announces the write through ui::desktop().announceWrite, and waits for the harness.

The test uses seven groups with the page on 2–4 and the highlight on 3. Renaming 3 and then 4 must keep the rows and the highlight in place with an empty trace. Removing 3 must show 2, 4, 5 with 4 highlighted and trace exactly one NewSelection for grp=4. Removing 2, the top row, must start the page at 4. Finally, after End the page shows 5–7; removing 7 must give 4–6 with 6 highlighted.

A journal test elsewhere covers right-click marking, group execution, and Alt+D on a 16-row page.